The test helper that fetches a reference frame from ffmpeg always converts straight to BGR24. A new overlay-movie test needs a reference that goes through packed 4:2:2 YUV first, as the overlay does, so that its colours can be compared within a small tolerance.

Today FfmpegFrame builds an ffmpeg command that selects frame n with passthrough timing and writes one rawvideo frame as bgr24. It has no way to send the picture through an intermediate pixel format. For the overlay test, the movie is shown from an overlay that holds uyvy422. That loses chroma resolution, so comparing against a direct BGR24 decode would need a loose tolerance. I want the reference to carry the same chroma subsampling so the test can hold the difference to 2 per channel.

I am adding an optional `through` argument that defaults to empty, so existing callers keep their behaviour. When it is set, a format filter goes into the same filter string after the select, before the final bgr24 conversion. I prefer this to a separate helper because it reuses the frame-selection logic. The argument is placed into the shell string unescaped, which is acceptable for fixed test pixel-format names only. The new test should compare each pixel with this reference, check the spelled frame number, and check that the area outside the overlay stays cleared.